The window tests only move Slider1 by assigning its value, so nothing checks what a user gets by pressing an arrow key on the scan-period or decay-speed sliders. Arrow-key steps should be checked to update the label, the timer and the decay setting, so a wrong step size or missing handler gets caught. The start-up test's caption check should also move to the tests that cover the preset commands.

Today ControlsMoveTheirSettingsAndLabels sets Slider1 to 100 through rig->set and expects Label1 to read 100ms and timer 1 to run at 100. That only exercises the value-changed path. The keyboard path, where the slider's own single step decides the new value, is never touched, and Slider2 (decay speed) has no check tied to the state at all. I keep the assignment to 100 as a known starting point. Then I send Qt::Key_Left to Slider1, which should be one 10 ms step, and to Slider2. The expected results are Label1=90ms, a timer interval of 90 and rig->state.DecaySpeed equal to 9. That pins the step size, the label text, the timer and the decay value in one place. The 9 depends on wherever Slider2 stands before the key press, so I need to check the earlier part of the test and make sure it really lands there.

The caption assertion in StartupShowsTheDefaultsAtTheirDesignPlaces comes out, and the comment now says the caption is checked with the preset commands. I still need to confirm that a test there really asserts the title. If none does, the caption goes untested.